When a stored setting such as the Adobe cache folders or the audio workstations is changed by another writer, the window model does not hear of it and keeps showing stale values. The model should be told of those changes, including ones made from another thread, so the UI stays current.

Today the window model emits adobeLocationsDataChanged only from storeAdobeLocationsAndRescan, right after its own setData call. Any other writer to the settings store changes the data silently. The audio workstations value has no notification at all. Because these settings are read from the store at every use and have no working copy, the fix belongs at the store: writers announce each changed key to registered observers. The in-memory store does this in setValue, which probably backs its other setters. It notifies a copy of the observer map, because an observer may add or remove observers while being called. Observers are keyed by an increasing id so they can be removed later.

ContentView registers its observer in the constructor and removes it in the destructor. A change made on another thread is posted to the model's own thread. The local emit then goes away, or each change would be announced twice. Keys that are read only once, such as the excluded paths, must stay silent. The test should pin down one announcement per relevant key, no signal for excluded paths, and an empty workstation string when a non-string value is stored.